Several benchmark report entries say too little to explain a miss. The key-latency entry gives only medians, so a "no" against the 105 ms target can't be traced to one slow outlier or to many. The idle-CPU entry doesn't show how late the host's own 100 ms timer fires, which is needed to judge tick-bound results. The many-writes-with-lost-acks entry doesn't say how many frames reached the display, and its write loop barely lets poll ticks run. The notes should carry this context, and the write scenario should let ticks happen.

Today `HidLatencies` builds the key-latency note from two medians: the measured keys and the bare ReadFile floor. The verdict compares the aggregate `k.value` against 105 ms, and the note gives nothing about the tail. When the verdict is "no", the reader can't tell whether a few samples blew past one tick or the whole distribution drifted. I'll add the maximum, via `Quantile(keys, 1.0)`, and a count of samples strictly over 105 ms. The count uses the same threshold as the target text. I keep the median and floor wording as it is and only extend the string.

In `IdleCpu`, the bare floor thread already runs a 100 ms `SetTimer` with a `GetMessageA` loop, but it only dispatches and measures nothing. That thread is the natural place to see how much timer jitter the host has, since it mirrors the worker's tick. I'll record QPC intervals between consecutive `WM_TIMER` messages into a vector owned by the enclosing function. I skip the first tick, because there is no previous time to measure from. The vector is read only after the thread has been joined, so no locking is needed. I'll note that in a comment next to the declaration. The thread-message timer has no window or callback, so `DispatchMessageA` does no useful work there. I'll drop it and inspect `msg.message` directly. The note then reports lateness as p99 and max minus 100 ms.

One edge case needs a look. If the measurement window were too short for two ticks, `tickIntervals` would be empty. I have to check what `Quantile` does with an empty vector. The minute-long window should make that impossible in practice, but I'd rather confirm it than assume it.

In `ManyWritesWithLostAcks` the loop calls `Pump(1)` only every 100 writes. The poll ticks that drive retransmission and frame delivery probably run only when the message queue is empty, so a pump that rare starves them. The scenario then mostly measures queueing rather than the ring's behaviour. I'll pump every 20 writes instead. A comment will explain that ticks only come when the queue is empty, so nobody "optimises" it back. I considered pumping after every write. That would stretch `postMs` considerably and change what the timing means, so 20 is a compromise.

Still in that scenario, I'll snapshot `endpoint_.framesEnded` before the loop and report the difference in the note, alongside the existing lost-ack count. The wording explains why the number is far below `writes`. One frame is in flight, later ones wait in the ring, and the ring keeps the newest. A small count reads as expected behaviour rather than loss. I need to confirm that `framesEnded` is the atomic I expect and that its load converts cleanly for the format.

None of the verdicts change. `met` for keys still compares against 105, idle CPU against 0.5 %, and the write scenario against shown/stillShown. Only the notes and the pump cadence differ. A test should check three things. The key note's over-count matches a hand count on known samples, including a value of exactly 105, which must not count. The tick-interval lateness stays finite and non-negative on a normal host. The frames-reached figure is at least one whenever the last write is shown.